Text that may be either UTF-8 or Windows-1251 is handled as if it were always 1251. A controller reply or a document saved in UTF-8 prints as garbled Cyrillic in the diff command and in the history window. Characters that 1251 cannot hold, such as "Ω" or emoji, also become "?" without any warning. The tool should decode such text correctly whichever encoding it arrives in. It should also be able to tell the user exactly which characters would be lost and where they are, by line and column, before anything is written.

Today the diff command puts the controller's reply and the local file straight into UnifiedDiff. It then runs Cp1251ToUtf8 over the whole result. That double-decodes any side that is already UTF-8. The history listing has the same problem: it returns the stored reply untouched, and the window treats it as 1251. What I want is one rule in the encoding helpers: bytes that pass IsValidUtf8 are UTF-8, and anything else is 1251. TextBytesToUtf8 and TextBytesTo1251 apply that rule in each direction, using the existing Cp1251ToUtf8 and Utf8ToCp1251. In theory a 1251 string could happen to be valid UTF-8, but real Cyrillic in 1251 almost never is, so the heuristic holds.

To warn before saving, I need CharsOutside1251. It walks the UTF-8 text and reports each code point for which cp1251::FromUnicode gives no byte, with a 1-based line and column, and stops after a maximum count. It treats \r\n, lone \r and \n each as a single line break. It counts columns in characters, not bytes, so an emoji counts as one column. Invalid bytes are skipped rather than reported. CharsOutside1251Utf8 turns the result into a Russian message that lists each character with its row and column.

The tests need to pin down several cases. UTF-8 must not be decoded twice. 1251 input must be decoded. Characters outside the code page must become "?" on the 1251 side. The empty string must pass through. "Ё", "№" and "€" must not be reported, because 1251 can hold them. Invalid bytes must produce nothing. The max cut-off must hold. Each kind of line ending must give the exact line and column positions.